Labels in the main menu bar's dropdowns start at uneven positions, because each icon is glued to the front of its label text and the glyphs differ in width. The item names should line up in one column after their icons, so the menus read cleanly.

Today each entry in `DrawMainMenuBar` builds its caption from `MakeIconLabel(item.icon, item.labelKey)` and passes it straight to `ImGui::MenuItem`. The icon is just the first part of the label string, so the translated text begins wherever that glyph's width happens to end. With glyphs of different widths, the names do not line up. I want the icon placed in a column of its own, with the name starting after it. That is the same idea the preset list now follows with its measured icon column. So I will give `Tr(labelKey)` alone as the caption and hand the icon to a menu-item helper, `IconMenuItem`, which lays out icon and text separately. Padding the glyphs with spaces would be fragile across fonts.

The "##" + `labelKey` suffix stays, so item IDs and the `ProbeReport` lookup keep working. The shortcut hint, the toggle's checked state and the enabled flag must pass through unchanged. Items with an empty icon need a look: they should probably still align with the others. A test should check that labels in one menu share a left edge. It should also check that the probe still finds each item by its key and that a click on an enabled item still runs its action.